When a restore covers the photo library's smart-content tree, the seek step still forwards every item to be read, including shallow photo items that hold no image of their own. Reading them wastes archive seeks and leaves nothing useful on disk. Such an item should instead be reported as accounted, with its own item status, and never read. Deeper photo items, smart-content items outside the photo part, and ordinary paths must keep being restored exactly as now.

Today the seek optimizer treats a shallow photo item like any other entry and puts its offset into the forwarded seek array. The photo-library check it would need is only a stub on UNIX that always answers "not smart content", so nothing ever separates these items. I plan to make the real check available and have the optimizer use it at seek time, not at restore time. If the item is dropped before its offset is forwarded, the archive never has to position on it. That fits how validate-only extents are already handled: they are counted and left out of the array. The rule follows the smart-content layout. A path under `%Photo%` with fewer than five parts is accounted. A deeper path under `%Photo%` still counts as a real image, and so does a smart-content path without the `%Photo%` segment. Off-by-one mistakes in that part count are the main risk, so I want the boundary pinned on both sides.

The test feeds four elements in one seek array: a shallow photo path, a photo path one level deeper, a smart-content path without `%Photo%`, and a plain path. It should check three things. First, the job records exactly one update: the shallow path with status 0x17000076 and an empty trailing field. Second, the next message is a seek to offset. Third, that message carries offsets 2, 3 and 4 in their original order.